The fake backend used in tests gives no way to get a valid access token without going through a full sign-in. It also gives no way to see the whole set of listed files with their suggested local paths and contents. Tests that check token handling, or that compare a synced directory against what the server lists, need both. Add these capabilities.

The Backend test double already keeps issued access tokens and a list of files, and it exposes switches like expire_access_tokens. Its queries return per-file data by filename, such as body_of and sha256_of. A test that wants a live token has to drive a sign-in flow first, and nothing returns the full file list paired with each file's suggested_local_path. So a test can't assert that every file landed where the server said it should.

I'll add issue_access_token, which takes the mutex and reuses Impl's existing issue_tokens. That way the token is recorded in access_tokens exactly as a real sign-in would record it, and expire_access_tokens still covers it. issue_tokens fills a reply object, which I'll discard. I'll also add listing, a const query that copies (suggested_local_path, body) pairs under the lock in the order the files are stored. A test should confirm that a token from issue_access_token is accepted until expire_access_tokens is called. It should also confirm that listing matches what a sync writes to disk.